Every caller that spreads per-row work over the CPU cores writes the same interleaved loop over first and stride itself. This happens in the potential map filler and in the colour scale painter. That boilerplate is repetitive and easy to get wrong. Callers should only need to say what happens to one row, and leave the split across cores to the shared helper.

Right now ShareRowsAmongCores hands each worker a (first, stride) pair. MapFiller::fillRows then loops from first to area_.rows in steps of stride. For each row it skips copied rows, fills the row, and copies it into its mirror when that mirror is a copied row. ColourScale::paint repeats the same loop shape around its pixel conversion. So the row-split policy leaks into every caller and is duplicated. I'll change the callback to take a single row index and let ShareRowsAmongCores own the iteration, which probably means changing its signature and body elsewhere.

MapFiller gets fillRowAndMirror(row), which keeps the same skip, fill and mirror-copy logic for one row. paint's lambda loses its outer loop. Any other caller of ShareRowsAmongCores still needs a look. Mirror handling still relies on a copied row never being filled directly, and the copy is made only by the thread that fills the original row. A test should check that maps and painted pixels match a single-threaded result, including mirrored rows, a row count smaller than the core count, and zero rows.